The tests spell out the runtime's assertion failure text by hand in several places. The wording is "Assertion failed: <message> at <source>:<line>: ", and the null-reference variant carries the fixed message about using isValid(). Each test file keeps its own copy: a kNullRef constant, a local at(line) helper, or a local failure(message, source, line) function. If that format ever shifts, every copy has to be found and fixed by hand. The goal is for tests to state only the message, the source header and the line number, so the format lives in exactly one place.

In this test file the expected failure strings are assembled by hand. A kNullRef constant holds "Assertion failed: Cannot access NULL ref. Use isValid() before calling methods at ", and tests append a header path plus ":99: " or ":98: " to it. The Units fixture has a static at(line) helper that builds " at " + kUnitH + ":" + line + ": ". The cycle and incompatible-unit tests prepend "Assertion failed: " to their messages themselves. The sequence tests have their own failure(message, source, line) that does the same thing. The factory and iterator tests have their own kNullRef strings as well. All of these encode one format.

The real problem is duplication of a format the runtime owns. Nothing is broken today, but each copy is a slightly different spelling of the same rule: here a prefix plus at(), there a single function, elsewhere a literal split over two lines. A change to the separator or the trailing ": " would mean editing many files and could easily miss one.

I'll put two helpers in a shared support header, support/AssertionText.hpp, next to the existing support/ErrorOf.hpp. The first is assertionText(message, source, line), which produces "Assertion failed: " + message + " at " + source + ":" + line + ": ". The second is nullRefText(source, line), which fixes the null-ref message and reuses that shape. The sequence file's failure() already had the right signature, so I'm essentially promoting it. I'm not keeping at() on the fixture. It only half-builds the string, since the prefix stays at each call site, which is exactly the split I want to remove. In this file, ozotest::failure is a different thing: it captures the error from a lambda. It keeps its name, so the new helper needs a name that doesn't collide with it, and assertionText doesn't.

The call sites then become mechanical. In CyclesAreFoundWithoutHanging, the cycle string loses its "Assertion failed: " prefix and becomes just the message, passed with kUnitH and 120. The incompatible-unit checks pass their bare messages with lines 150, 152 and 154. The null-handle tests use nullRefText with kUnitH at 99 and the EnumerationLiteralReference header at 98. kUnitH stays because it is still the source argument. The other test files get the same treatment. The factory test's constant becomes kFactoryNullRef and the iterator test's becomes kIteratorNullRef. Several of those files also drop their local T() helpers, which probably means T moves into a shared fixture header. I need to check where HostFixture-based tests pick it up, and make sure nullRefText is reachable there, by include or using, once the local constants disappear. One assertion in the element behaviour test still spells the "no common base unit" text out in full. That's acceptable for now, though it is a candidate for later.

Edge cases are few. Messages contain embedded quotes around unit names, and a few, like the null-sequence message, are long and split across source lines. The helper only concatenates, so those pass through unchanged. Line numbers must still come out as plain decimals via std::to_string, and the trailing ": " must be kept exactly, because the EXPECT_EQ checks compare the whole strings that errorOf and failure return.

On testing: this refactor must not change any expected string. Every EXPECT_EQ should still compare against the same characters it did before, and all existing assertions should pass without edits to the numbers or messages. It would help to add one direct check in the support code. It would pin the exact assembled text for a known message, source and line, and check that nullRefText equals assertionText with the fixed null-ref message. That way a mistake in the single shared definition shows up clearly rather than as many scattered mismatches.